When the kernel-streaming client leaves by registering a rate of 0, the audio engine keeps streaming even when no other client is streaming. The engine should stop when the leaving client was the last one streaming. Otherwise the device runs with nobody using it.

Today registerKSClient with a rate of 0 finds the existing kernel client and decrements activeClients if the client was active. It then unlinks and destroys the client but never looks at whether the engine should stop. unregisterUserClient does stop the engine, but only when clientCount reaches zero. That check is also wrong: a user client that is registered but has not mapped keeps the engine running even though it streams nothing. So I am moving the rate-0 path into its own private unregisterKSClient. It mirrors the user-client teardown: take the settings lock, then the clients spinlock. It adjusts activeClients, unlinks the client and reads whether activeClients is zero. After releasing the spinlock it calls stopAudioStreaming(false) if activeClients is zero, the client was active and the engine is streaming, then destroys the client.

In unregisterUserClient I switch the condition from clientCount to activeClients, so both paths follow the same rule as an unmap. Taking the settings lock matters because stopping the engine must not race a settings change. The header comment on registerKSClient should state the new stop behaviour.

Tests should check that removing an active kernel client stops the engine when it is alone. It should keep running when another active client remains. Removing an inactive kernel client, or removing with no kernel client registered, must not touch the engine. A registered user client that has not mapped must not keep the engine alive.